The power kernels behind gamma, S-curve, levels and the gamma and Reinhard tone curves run one vector path with no fused multiply-add, so processors that have FMA gain nothing from it. I want those processors to use FMA, and I want machines without FMA to keep a working path. Both paths must stay bit-for-bit equal to the scalar exp-and-log reference for every input. The tests must check each path on any machine, including table-cell edges, extreme floats and exponents far from the usual gamma curve, because an error there would quietly change pixels.

Today each row routine, such as GammaRow, SCurveRow, LevelsRow and ToneMapRow, is a target_clones("avx2", "default") function. Each calls PowerHdrLanes, or PowerLanes through ReinhardLanes, and the loader picks the clone. Neither clone is built with FMA, so the table-driven log and exp are computed with separate multiplies and adds. The reference tests compare that one path against the scalar power, both on a random sweep and on every positive float by hand.

To use FMA I need a second kernel body. Contracting a multiply and an add changes the rounding, so the FMA kernels have to be written so they still land on the scalar result exactly. The plain ones must keep doing so as well. I am making the power lanes a template on a bool Fma and turning each row routine into an inline Of<Fma> body. That body gets a target("avx2,fma") wrapper and a target_clones("avx2", "default") plain wrapper, and an undecorated dispatcher asks FmaLanes() which one to call.

I could instead add an fma clone to target_clones and let the loader choose. That would leave me unable to test the plain kernels on an FMA machine, which is where the tests will normally run. The loader's choice cannot be overridden from a test. A runtime query backed by a switch in the detail namespace, detail::AllowFmaLanes, lets a test force the plain path on the same hardware and then set it back to true.

The tests have to hit where a table-driven log and exp break. The log cells are the top seven mantissa bits of x - 0.6855 taken in double bits. So for each cell from 0 to 128 I build the edge from 0x3fe5f00000000000 plus the cell shifted left by 45, and scale it by ldexp into binades from -140 up to 126. I take the two floats on each side plus the edge itself, which checks both the rounding into the cell and the binade bookkeeping. I also add every power of two from 2^-149 to 2^127, 63 steps either side of 1, denorm_min, min, max, infinity and a few ordinary values. The exponents run from 1e-4 to 1e5 and down to -1000, so that t nears plus or minus 87 or falls on the exp table's steps. GammaHdr raises to 1/gamma rounded to float, so I derive gamma from the exponent and recompute the real exponent e from it before calling RefPower.

The bases are packed three per pixel into B, G and R across a 512-wide image. Every channel is compared with SameBits, so a NaN or a sign of zero that differs counts as a mismatch. The count is reported with the exponent and the kernel kind. EXPECT_EQ does not abort, so the reset of the switch after the loop still runs. I also repeat the existing random sweep, with its mix of arbitrary finite bit patterns and values in [0, 2), with the plain kernels at gammas 2.2, 0.04 and 25. The FMA path is already covered by the default sweep.

Beyond the power header, every caller of PowerHdrLanes or PowerLanes has to pass Fma through, including ReinhardLanes and LevelsCurveRow. Functions still written with target_clones that do no powers, such as ContrastRow, OffsetRow and LevelsLinearRow, can stay as they are. I still need to check that FmaLanes() reflects both real CPU support and the switch, and that the flag is not read from a lane kernel in a way the test threads could race on.